The calculator reader and the other core readers and writers take the decimal separator as a separate argument, or look up the user's regional setting themselves. The separator should belong to the field's format, so that everything a field shows and reads agrees. Tests and fuzzers should then be able to set it without touching global state.

Right now the calculator entry's header says DecimalSeparator is the user's and is passed in. The callers fetch it from platform::DecimalSeparator(), which is global state: OpenCalculator does, and so do ShowTypedEntry (for TypedEntryDisplay) and the paste reader. The fuzzer has to call SetDecimalSeparator before each run. So the separator a field reads can drift from the separator in its masks and texts, and the core depends on the platform's regional settings. I'm putting a DecimalSeparator on FieldFormat, defaulting to '.'. I'm not threading a separator argument through every function: the format is already passed everywhere, and whoever builds the format (the control, from regional settings) can fill it in once. "." is still always read as well. With that, the header comment for ReadCalculatorText should say the separator is the field's, taken from its format.

Callers drop the separate argument. PastedShownText reads Format.DecimalSeparator, and the regional_decimal header under field becomes a forwarder to the one beside the control. LimitsRefusal keeps its overload that takes a separator beside the format. A test should pin down that this overload writes the bound the same way as the format's own separator.